Reading whole files is handled by two separate copies of the same loop: one for unbounded reads and one that enforces a size limit. They have already drifted apart. The bounded reader starts from the file's reported size plus one byte and only doubles from there, so a file that reports zero size but has content (a pseudo-file, for instance) is read through many tiny reallocations. I want both readers to share one reading routine, with the same growth behaviour and the same too-large check. The small POSIX error and descriptor helpers that several platform files copy should be shared too.

Right now `read_file` opens the path, takes a size hint from `fstat`, sizes a string to that hint plus one, and reads until `read_some` returns zero. Whenever the buffer fills, it grows to twice its size plus 65536 bytes, with no upper bound. `read_regular_file` first checks that `st_size` is not negative and not above `limit`, then runs its own copy of that loop. That copy grows with `std::min(content.size() * 2, limit + 1)`. When the buffer is full and `used > limit`, it returns `errc::file_too_large`. Apart from the growth step and the limit check, the two loops match line for line.

The drift is the real problem. Without the 65536-byte term, the bounded reader creeps up from a one-byte buffer when the file claims zero length. The unbounded reader has no ceiling on its growth arithmetic. I want one loop, taking an open `FileHandle`, a size hint and a limit. It starts at `min(expected, limit) + 1` bytes and grows by `size * 2 + 65536`, capped at `limit + 1`. It refuses only once a full buffer holds more than `limit` bytes, so a file of exactly `limit` bytes is still read and one byte past the limit is enough to tell it grew. `read_regular_file` keeps its upfront size check and passes its own limit. `read_file` passes `std::numeric_limits<std::size_t>::max() - 1` as the limit, which keeps `limit + 1` from wrapping and effectively leaves it unbounded. I keep the helper in an anonymous namespace next to its two callers rather than exposing it.

I considered making `read_file` a thin call to `read_regular_file` with a huge limit. That would drag in whatever regular-file checks `read_regular_file` does before the size test, and `read_file` should still read things that are not regular files. Sharing only the loop keeps each caller's opening and validation as it is.

The edge cases mostly live at the boundaries. A zero hint gives a one-byte buffer, which grows to 65538 on the first refill, so pseudo-files no longer crawl. An empty file reads zero bytes and returns an empty string. The `min` on the initial size matters for `read_file`, where the hint is unchecked. For `read_regular_file`, `st_size` has already been checked against `limit`, so the `min` changes nothing there. A read error is still passed through as the error from `read_some`.

Separately, `last_error`, `fail` and `descriptor` are defined identically in an anonymous namespace here and in at least one other platform file. I move them into a shared `posix` namespace in a new header and pull them in with using-declarations, so call sites stay unchanged. The header has to reproduce the exact semantics: errno wrapped in `system_category`, and the handle cast to `int`. Any other file carrying its own copies probably needs the same treatment, and that still needs a look. I also add `<algorithm>` for `std::min` and `<limits>` for `numeric_limits` rather than relying on transitive includes.

Tests should pin down several cases. A file read by `read_regular_file` at exactly `limit` bytes succeeds, and one over it fails with `file_too_large`. A file that grows past the limit between `fstat` and the read is refused. A source reporting zero size but holding data is read completely by both functions. An empty file yields an empty string. `read_file` on a file larger than the initial hint returns every byte.